The walking foe's back-off walk, its attack and its fall in bank $C2 still run through the generic path. Statically translated versions of those routines are wanted so they run natively like the wait and walk sub-states already do, and the index has to list their entry points at M1X1.

The bank $C2 index already lists the walker entries at $C20635, $C20664, $C206D5 and $C2074E (all M1X1), plus the checks at $C20BE4, $C20C0B and $C20C2E. The routines at $C207B7, $C20850 and $C20906 are not listed. Until they are, their translations cannot be reached, and those calls probably fall back to the slower path. So I am adding three entries at M1X1 to the $C2 table, kept in address order between $C2074E and $C20BE4. M1X1 matches the neighbouring sub-states, which run with 8-bit A and 8-bit index.

The new routines reuse the helpers from the walker module: run_checks, first_frame, start_animation, probe_the_way, walk_on and end_in. That is why these helpers are coming out of the anonymous namespace, and why probe_the_way now takes its probe table as an argument: the back-off walk needs different dy/dx values. The header also declares a new walker_actions registration, and the project still needs a look to confirm it is called next to walker_substates. A test should check that entering at each of the three addresses with M=1 and X=1 dispatches to the translated code. It should also check that cycle charging on taken and untaken branches matches the interpreter, especially the third probe, where a found result charges no taken branch.